Four reader operations in the XML reader (read_block, read_tag, read_data for character buffers, and read_cdata) each begin with the same pair of guards. The guards reject a null destination buffer or a size below one, send a level-4 notification to the library, and return 0. The eight messages are copies of one another and differ only in the operation name. Keeping them in step by hand is error-prone. I want the rejection logic written once, so future fixes apply everywhere. The reported text, notify level, source, and return value must stay exactly as they are now, so nothing that reads these messages breaks.

Today each of the four functions does its own checks before touching the buffer. First it tests `!dest`, then `size < 1`. On either failure it calls `library_code_notify` with a literal such as "Error in vask_xml_reader::read_tag(), NULL dest?" or "... dest is too small?", level 4 and `source_xml`, and returns 0. There is no real bug here, only duplication. The one difference between the copies is the name inside the message, and read_data's copy says "read_data(char[])" to tell it apart from the int overload.

My plan is a file-local helper in an anonymous namespace. It takes the operation label, `dest` and `size`, and returns true when `dest` is non-null and `size >= 1`. Otherwise it builds the message and notifies. I considered a macro, or storing the whole message strings in a table. A small function that takes the label is easier to read and keeps each call site to one line. The message is assembled at runtime with `Buffer` and `append`: first the prefix "Error in vask_xml_reader::", then the label, then the suffix. The suffix depends on which check failed. A null `dest` gives ", NULL dest?" and a non-null `dest` with a bad size gives ", dest is too small?". The order matters. When `dest` is null and size is also bad, the null message wins, which is what the old code did because it tested null first. I should still confirm that `Buffer` exposes `append` and `text()` with the semantics I expect. I also need to confirm that `text()` stays valid across the notify call; since `msg` lives until the helper returns, it should.

Each label has to match the old wording exactly, including the parentheses and "(char[])" for read_data. In read_block, `*end` is still set to `end_of_input` before the guard runs, so callers see the same output on the error path. read_data calls read_block internally after its own check. That nesting is unchanged, so valid input still passes through both guards without any extra notification.

A test should call each of the four functions with a null `dest`, and separately with `size` of 0 and a negative size. It should capture the notify text and level and assert that the text matches the old literals byte for byte, that the level is 4, and that the return value is 0. For read_block, it should also check that `*end` is `end_of_input`. A size of 1 should pass the guard.